When a settings file holds the notification rules of a great many applications (a store may carry 100,000 of them, around 28 MB of text), loading it builds one tree for the whole text. For a moment that costs roughly twice the text again in memory, which is a real spike on a desktop session. Loading such a file should take much less memory at its peak. The decoded settings must still come out exactly as they do today for every input: ordinary, odd, malformed or truncated. Reading must also still never fail.

Today the settings text is decoded section by section from one Json tree of the whole file. For almost every file that is cheap. The "per_app" object under "notifications" is the exception: with tens of thousands of rules, the tree is the dominant cost. My plan is to read that one member rule by rule from the raw text, using the object_members splitting that already exists, and to hand the rest of the text to the tree with "per_app" written as {}. Below rules_apart_from_bytes (64 KiB), both for the whole text and for the "per_app" value, I keep the tree path, because there the saving is negligible.

I can't simply stream every file, because a textual split only matches the tree when the text is unambiguous. An escaped member name may decode to "notifications" or "per_app", or to an id that collides with another one. A nested object or array inside a rule, or a brace or bracket inside a string, would be sliced at the wrong depth. A repeated "notifications" or "per_app" means the tree keeps the last one. So read_rules_apart bails out to the tree whenever only_member finds an escaped name or a duplicate, or when a rule's value contains '[' or any '{' after its first character. The fallback keeps correctness easy to argue: either the fast path sees a simple shape it provably reads the same way, or it doesn't run at all.

The test's job is to pin that equivalence, so I declare parse_settings_file_as_trees in the header: the same decoder, but always building the whole tree. The test then compares the two results on a generated file of 1,000 rules. Each rule is about 200 bytes, so the file is well above 64 KiB and the fast path is actually exercised. I also check the rule count where it is meaningful. A repeated id keeps 1,000 rules because the last one wins. An escaped id like "org.example.\u0041pp" gives 1,001, since it decodes to a new id. A rule whose "priority" is a string fails the whole object, leaving 0 rules. A bad "show_banners" elsewhere in notifications must not cost the rules, so that case keeps 1,000, as do per_app twice and notifications twice.

Other cases only assert agreement, because the exact outcome is the tree's business. These include a nested value, a brace inside a string, an id that is not UTF-8, a control character in an id, a number beyond double range (1e400), a file cut in half, and trailing garbage after the closing brace. Finally I check one decoded rule concretely so that agreement isn't vacuous. The generator makes App0070 have banners true, priority true and muted_until 1,900,000,000, since 70 is divisible by 2, 10 and 7, and do_not_disturb must read as true.

Around this, AppRules now keeps ids in one shared character block rather than a string per id, so that small allocations don't pin the parse's pages. That is why callers elsewhere shift to string_view or emplace_back, and why a separate test checks that ids outlive their source text. Those changes live with the other tests; this file only needs the equivalence test.